Every new file a copy makes is first written as an unnamed file and only then given its name. For the many small files a copy usually holds, that detour costs more than the copy itself. Small files, up to a fixed size, should be written straight under their final name. The current promise must still hold: an existing entry is never touched; a failed or cut-short copy leaves nothing behind, and that includes a program ended by an ordinary signal in mid-write. Large files, whose copy takes long enough to be cut, keep the current route.

Today a new file is created through PublishNewFile. Judging by its role and the header, it writes the data into a file with no name and links it into the folder only when the fill has succeeded. That is why the existing test, ACopyThatFailsHalfWayLeavesNoFile, can cap the file size at 4096 bytes in a forked child, copy a 1 MiB source, and expect both a Failed outcome and an empty destination folder. The route is sound, but every file pays for the unnamed file plus the final link. For small files that is most of the work, so I want a second route that opens the final name directly.

The new route opens with openat using O_CREAT | O_EXCL. A name that is already taken therefore comes back as Existed and is never overwritten, and any other open error is Failed. After that comes the fill, and an fchmod unless CreatedWithMode says the umask already gave the right bits. If either fails, the file has to go. I will not unlink by name blindly, though: something else may have taken the name in the meantime. So I compare the dev and inode of the descriptor against an fstatat of the name with AT_SYMLINK_NOFOLLOW, and unlink only on a match. A failing close is also treated as a failure and removes the name.

The harder case is a program that dies mid-write, which would leave a half file under a real name. For that case I hold a single in-flight slot. It is an atomic folder descriptor plus a static name buffer of NAME_MAX + 1 bytes, set by a small scoped guard and cleared in its destructor. On first use, a handler is installed once for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGBUS and SIGSEGV. It is installed only where the current disposition is SIG_DFL and not SA_SIGINFO. If the program ignores a signal or handles it itself, the copy carries on and its file must stay, so that disposition must not be touched. The handler swaps the slot to -1, unlinks the name, restores the replaced action and raises the signal again, so the process still ends by that signal. Names longer than NAME_MAX are simply not recorded. A SIGKILL or a power cut can still leave a cut file, and that is why large copies stay on the unnamed route.

The size cut-off goes in the header as an inline constant, kInPlaceCopyLimit, at 1 MiB. Files up to and including it are written in place. The copy code, probably CopyOpenFile, then needs to choose its route by the source size. I still need to look at how it hands its fill and stamp to each route.

Because 1 MiB now falls on the in-place side, the existing half-way test no longer covers the unnamed route. I will loop it over 64 KiB, exactly the limit, and twice the limit, with a SCOPED_TRACE on the size. That way both routes and the boundary are all shown to leave the folder empty.

I also want direct tests of the in-place writer, which means the test needs the file-ops header. For signals, a forked child writes "half", raises SIGTERM, then writes "-whole". With the default disposition the child must die by SIGTERM and the file must be gone. With SIGTERM ignored, the child must exit cleanly and leave "half-whole". A second test pins the other outcomes. A taken name gives Existed and its "theirs" content survives. A failing fill gives Failed and leaves no file. A successful write with mode 0640 gives Created, content "ours" and exactly those permission bits.